The layout reader mishandles several value lines. Whole numbers are read only as decimal, so "0x12" or "010" come out wrong. A value line that holds no number, such as "none", sets the field to 0 instead of leaving it alone. A button with a missing size and a tint with a missing component are zeroed, and a custom move with no element number is set to -1. A bracketed line such as "[KEY]" is refused as a text key. A splash picture turns a text element into an image. Each case should keep the field as it was unless a value is actually given.

Today `LineReader::Value` takes the next line and returns null when the reader is at the end or when the line starts with '<' or '['. Every reader builds on it. `Int` passes the line to `strtol` in base 10 and stores whatever comes back, so a line like "none" becomes 0, "0x12" becomes 0, and "010" becomes 10. Callers then overwrite fields with defaults they set up themselves. `<BUTTON>` starts w and h at 0 and always writes the half-extents. `<TINT>` starts all three components at 0. `<CUSTOMMOVE>` starts the target at -1 and writes it whenever the direction is known. A missing value therefore erases what an earlier keyword set, which goes against the reader's own comment that the field keeps its content.

For numbers I will use `strtol` with base 0, which accepts every form "%i" does: a sign, hex after "0x" or "0X", and octal after a leading 0. By checking the end pointer I can tell "no digits" apart from a real 0. `Int` will return whether it stored a value, and callers can use that flag instead of guessing from a sentinel. The button writes each half-extent only when its own number came through. The custom move writes only when both the number and the direction are good. The tint seeds its three components from the current `e->tint` bytes, so a component that is not given keeps its previous value. I prefer these to adding more sentinel defaults, because a sentinel such as -1 can also be a legitimate value.

Bracketed lines are the subtler case. A text key or a name can look like "[KEY]", and refusing it loses real content. So `Value` should reject only keyword lines, those starting with '<'. Floats must not read a bracketed line, though, because `strtof` on "[0.5]" gives 0 and would overwrite the field. I will add a float-only accessor that also rejects '[' and use it in `Float`, `PositionFloat` and `Floats`. For whole numbers no extra rule is needed: a bracketed line holds no leading digits, so the end-pointer check already leaves the field alone.

Separately, `<SPLASHIMAGEMAP>` shares its branch with the plain picture keyword and unconditionally sets `e->kind` to the image kind. A splash picture is a backdrop, not the element's display form, so only the plain picture keyword should change the kind. The sizing behaviour stays as it is: a splash still sizes the element even when it has a text.

There are a few edge cases to keep in mind. The line is still consumed whether or not it yields a value, so a '<' line in a value's place is skipped and the next line is read as the following value. That is the behaviour a "<BUTTON>, <, 20" sequence relies on. Hex values wider than 32 bits still narrow through the same cast as before. Any other caller of `Value` now also sees bracketed lines, so other keyword handlers that read words or text probably need a quick look to confirm that accepting "[...]" suits them.

Tests should cover the number forms: "0x12" reads as 18, "010" as 8, and "-0X20" as -32. A second `<BUTTON>` whose width line is "<" should keep the earlier half-width while taking the new height. A second `<TINT>` with only green given should change only green. A `<CUSTOMMOVE>` with no number should keep the earlier target. An `<ALPHA>` of "[0.5]" should leave alpha unchanged. A meta text key "[KEY]" should be kept verbatim, and later keywords and elements should still be read. A splash on a text element should keep the element's kind, while a plain picture makes its element an image.